Several test files each carry their own small helper for reading a whole file back as a string of bytes. The SaveAs tests have bytesOf, the printing tests have pdfBytes, and the workbench data fixture has content. They are nearly identical copies that differ only in how they drain the stream. Tests that check what was written to disk should share one helper from the UI testing support code. That keeps the byte-for-byte reading behaviour consistent and stops new tests from adding yet another copy.

Right now the SaveAs test file defines a free function bytesOf in its anonymous namespace. It opens the path as a binary ifstream and pours rdbuf into a stringstream, and that is the only reason sstream is included. The printing test's pdfBytes and the workbench fixture's static content do the same job with istreambuf_iterator, which is why they include iterator. Binary mode matters in all three: the SaveAs assertions compare against strings like "T, \r\n", so nothing may translate line endings.

I want a single helper next to the other fakes under ui/testing, exposed as ui::fake::fileContent, taking a filesystem path and returning the bytes as a std::string, with the file opened in binary mode. In the SaveAs file I pull it in with a using declaration, because the call sites there are bare. I drop bytesOf and the sstream include, but keep fstream, since the file still includes it. In the other two files I keep the existing member names, pdfBytes and content, as one-line wrappers. That way their many callers don't change. They also lose the iterator include, and the workbench fixture keeps fstream because its write helper still uses ofstream. I'm not renaming those call sites to fileContent directly, since that would churn a lot of test code for no gain.

There is one edge case to be aware of. For a missing file, all the old versions quietly return an empty string, and the shared helper should probably do the same, so that existing assertions keep behaving as before. The existing SaveAs assertions already pin the exact bytes after the first save and after the overwrite. If those and the printing and workbench tests still pass against the shared helper, that is the check I need. Any other tests with their own copy of this reader still need a look.